Tests need a way to build very large archive payloads, around a hundred megabytes, to exercise installing a body while it downloads. Today the test helpers only give gzip at a fixed compression level, too slow at that size, and only a compressed GNU tar of a directory. Tests also need an uncompressed GNU tar stream and a quick way to gzip huge data.

The test support currently has gnuTarGzOf, which runs GNU tar over a directory and returns a compressed archive, and gzip(bytes), which always calls deflateInit2 at level 6. The fetch path is gaining a body consumer that installs a payload as it arrives, so tests will want payloads big enough that streaming matters. Deflating a hundred megabytes at level 6 for each test is slow, and some cases want the raw tar bytes so they can wrap them themselves, perhaps at a different level, or hand them over uncompressed.

I add gnuTarOf next to gnuTarGzOf, built the same way: a TempDir, /usr/bin/tar with --format=gnu -cf into out.tar, -C directory ".", throwing with stderr when the exit status is nonzero. gzip takes a level that is passed straight to deflateInit2, defaulting to 6 in the header so existing callers keep their output. Level 0 still produces a valid gzip member, just stored. A test should check that gzip at level 0 round-trips and that gnuTarOf output extracts to the same tree.